When a photo cannot be loaded, nothing reports it: the saver quietly shows the photo without a bitmap. The failure should be logged, but only once per file, because a folder's photos are shown round after round and a broken file would otherwise flood the log.

Today `PhotoImage::Load` calls `Decode()` and ignores its result, so a broken file leaves no trace. I want it to check that result and call `LogError` with the path. A flag on the `PhotoImage` cannot dedupe this, because each round builds a new instance. So I keep a process-wide set of failed paths behind a mutex, since loads may run on more than one thread. I allocate it once and never free it, so it stays usable until exit. To keep the set from growing without limit, I cap it at `kMaxRememberedFailures` and clear it when it is full. A file can then be logged again after that many distinct failures, which is acceptable.

Callers also need a way to let every file's next failure be logged again, so I add a static `ForgetFailedLoads`. Which code should call it, perhaps when folders are rescanned, still needs a look. I also add a count accessor for tests, and the header now needs `<cstddef>` for `std::size_t`. A test should check that loading the same unreadable file twice leaves one remembered failure, and that forgetting brings the count back to zero. Since failures now write to the log, the test fixture needs a log capture so nothing lands in the real data folder.